When a file list is sorted by a text column such as the folder column, rows whose texts are equal come out in no dependable order, and it is unclear when the OnCompare handler is consulted. Ties should fall back to the caption in natural order (x1, x2, x10) both ascending and descending. OnCompare should be asked for text columns, and may reverse the answer, but never for the shell's own columns.

The folder column is the easy way to get a tie: every file made under the same root shows the same folder text, so the sort has nothing to separate the rows. I want a tie to fall back to the caption compared naturally, so x1, x2, x10 and never the plain string order x1, x10, x2. The fallback has to sit inside the comparison itself. If I only reverse an ascending result for a descending sort, equal rows keep whatever order they had, and the descending order stops being the exact mirror of the ascending one. OnCompare gets the computed Result and may change it, so a handler that negates it must be able to flip the whole order. The shell's columns are ordered by the shell's own comparison, so the handler should not be called for them at all. I still need to check where in the compare path the handler is called today, and whether the tie-break runs before or after it.

The test adds x10, x2 and x1 with the existence check off, so the rows do not start in natural order. It sorts the folder column and expects natural order, then sorts it again (the second click reverses) and expects the exact reverse. It then installs a handler that records the column and negates Result. Sorting the folder column a third time is ascending again, but the negation should leave the rows reversed. Sorting every other column should then add nothing to the recorded set. Last, the test clears OnCompare so later tests are not affected.